The warehouse dropdown is populated by the same copy-pasted block in several screens: a blank entry, then every warehouse name, with load errors ignored. The copies already differ, since some keep the current selection on reset and others lose it. One shared behaviour is wanted so the screens stay consistent.

In TXH_pjthFrm::reset the warehouse combo is cleared by hand. It remembers the current code in keep, adds an empty item with data 0, then loads Warehouses::names from Connection::database() and swallows any SqlError. Afterwards it reselects keep, falling back to index 0. Near-identical copies exist in the purchase form's reset, the outflow report page, the reconciliation page and two local warehouseBox helpers in the inventory screens. None of them preserve the selection. I'll move this into a shared masterdata/ui/warehousebox header. It will offer warehouseBox() to build the combo and fillWarehouses() to refill an existing one. Here the reset will just call fillWarehouses(m_warehouse).

Putting the keep-selection logic inside the shared refill lets this screen keep its behaviour. The purchase form can still clear its choice first by setting index 0 before refilling. One edge case is a kept code that no longer exists; that should fall back to the blank item, as now. A test should check both cases: a reset keeps a still-valid warehouse, and a failed query leaves only the blank entry. Every removed include of masterdata/warehouses.h must be swapped for the new header.